A mismatch between a plain command's argument signature and what its option grammar actually yields is caught only by a separate test run. Nothing catches it when the library is compiled. The mismatch should stop the build itself, naming the command, so a wrong row can never ship.

Today the command table is built from the statement list, where each plain command's signature sits beside its option grammar. Nothing at compile time checks that the two agree, and only a test over the rows does. The comment in the other header says as much. "gather_name" shows how easy the mistake is: "(memo),name" yields a flag mask and then an object, so the signature is "IO", not "O". The handlers are moving to read clauses by name through the clause header, which makes an agreeing grammar and signature matter even more.

I'll include the clause header in the command-table file. Then I'll expand the statement list once more before the table, with QZ_STATEMENT and QZ_UNCOMPILED defined to nothing. QZ_COMMAND becomes a static_assert of grammar_fits_signature(grammar, signature), with a message built from the name literal. After that I'll undef all three macros so the table's own expansion is unaffected.

This works only if grammar_fits_signature is constexpr and both macro arguments are string literals; I still need to confirm that. I'll also update the header comment to point at this check. A test should confirm that a deliberately wrong signature fails to compile.